Two script compiles cannot safely run at the same time in one process. The text that a caller asks to have put in front of the next source file loaded is held process-wide, so a compile on one thread can pick up, or clear, the prefix that another thread set for its own compile. The search list has the same problem. Each thread should compile with its own prefix and include settings and get exactly the output it would get alone. A thread that starts such compiles should find its own settings unchanged when they finish.

Today the source-file code keeps the pending prefix in a file-level static, g_pendingPrefix. SetPendingPrefix and GetPendingPrefix read and write it. ReadPlain and Unpack size their buffers from its length, and TakePendingPrefix copies it in and then resets it. The value is shared by every thread. If one compile sets a prefix and another loads a file first, the second one consumes the prefix and clears it, and the first compile loses it. The include search list is global for the same reason. Compiles running in parallel interfere with each other.

The other files move this state into a per-thread compile environment, CompileEnvironment, which holds `includes` and `pendingPrefix` and is reached through OfThisThread(). I am dropping the static here. The public static SetPendingPrefix and GetPendingPrefix keep their names and now act on the calling thread's environment, so existing callers keep working. A source file can also be built against a specific environment. The dependency scanner builds one from unit.state->environment, so a load that runs on some other thread still uses the right compile's prefix. A private Environment() returns that environment, or the thread's own when none was given. ReadPlain, Unpack and TakePendingPrefix all go through it. I could have used the thread's environment everywhere, but then a compile would be tied to the thread that set it up.

TakePendingPrefix now takes the prefix out of the environment by value (TakePendingPrefix on the environment) and then copies prefixLength_ bytes from that local copy. Taking and clearing happen in one step, and the bytes stay valid after the stored value is reset. prefixLength_ has to equal the length measured earlier from the same environment, so the measure and the take must both go to Environment(). Mixing the two, for example measuring from the thread's environment and taking from an explicit one, would overrun or truncate the copy. Elsewhere, CompilerEnvironmentGuard saves and restores through the environment it captured. The script-spec factory and the gso_library include are dropped from that file, which probably needs a separate look.

The test should run two compiles on two threads, each with its own search folder and prefix. A barrier makes sure both are set up before either compiles. Each output must match the library that configuration produces when compiled alone, and each thread's prefix must be empty afterwards. The main thread's own search list entry and prefix must still be there and unchanged.